The test and network dialog sources do not match the project's current formatting rules. Lambdas passed as arguments or used as member initialisers keep their opening brace on the same line, and several statements run past the column limit. Reformat these files so the automatic format check passes and future reviews show real changes only.

This is a pure reformat, with no change in behaviour. In this test file there are two lambdas. One is the m_boxHook initialiser in the fixture, which records the box text and returns IDOK. The other is the cancel hook in TheMenuMakesShowsAndEndsTheWindowAndTheGamesNetworkMode, which counts IDD_SETUP_CONNECTION openings and clicks IDCANCEL. Both put the opening brace on the same line as the capture list, and the formatter now wants it on its own line. For the cancel hook, the lambda also moves onto the line after the opening parenthesis. The bodies stay exactly as they are.

I'll let the formatter do this across the related sources, not edit by hand, so the output matches what the check expects. That covers the other network test fixture's dialog hook, the one-line AwaitSetups, and the long lines in the network dialog code. No new test is needed. The only checks are that the existing suite still builds and passes unchanged and that the format check reports clean.